The cap on preset name length hard-codes how long the writer's temporary file name beside a preset is. If the file-replacing code ever changes how it names that temporary file, the cap goes stale, and a long preset name could then fail to save. The cap should follow the writer automatically.

Today maxPresetNameBytes is 255 - 6 - 13. The 6 is ".vamor". The 13 is what the comment says the temporary writer adds: "_temp" plus eight hex digits. That number describes another module's behaviour, but nothing ties it to that module. If the temporary naming changes, this header keeps the old figure. A name then passes sanitisePresetName but gives a temporary file name longer than 255 bytes, and the save fails.

I'd rather the file-replacing code publish its own overhead. So I include kit/ReplaceFileContents.h and subtract kest::temporaryNameExtraBytes, keeping the 6 for the extension here, since that belongs to presets. I reword the comment so it no longer spells out the temporary suffix. Whoever owns that constant needs to check that it counts UTF-8 bytes and matches the real temporary name. A test should save a preset whose name is exactly maxPresetNameBytes long and check that it writes and reads back.